Today the gateway reads its configuration file only at start. Changing a device or tag means restarting the server, which drops every OPC UA client. Operators want to edit the file and have the running server take the changes, with clients staying connected. A file that fails to load, or loads no device, must leave the running plant as it is, and the outcome should say why. The reload should be triggerable by SIGHUP and from the window's menu, and one status line should report what happened. The summary and warnings the server reports must then reflect the latest successful load.

Right now loadConfiguration clears configWarnings_, replays the captured trace lines, collects the "CFG" ones, and stores configLoad_ and summaryLine_. The accessors hand out const references to those members. That is fine while they are written once at start. Once something can replace them while the server runs, a caller on another thread could hold a reference into a string or vector that is being reassigned. So I guard the three members with a mutable loadMutex_, and the accessors return copies taken under the lock. The header comment has to say so. Any caller that kept a reference will probably need a look.

The trace replay loop is needed twice, at start and on reload, so I pull it into a static retrace that returns the warnings. loadConfiguration then only takes the lock to store the results. The replay runs before the lock, so tracing never happens while loadMutex_ is held.

The reload itself has to prove the file good before touching anything. I load into a separate LoadedPlant with its own root and config. I use the same ConfigLoader, tag factory, registry and configPath_, under a TraceCapture just like the start. refusalOf decides from the summary, whether a file was found at all, and the warnings whether to go on. On refusal I return the outcome with file, summary, warnings and reason, and the served plant is unchanged. Two cases I refuse up front. The first is per-connection polling (workers_ set), where the change only takes effect after a restart. The second is a server with no engine or one already shut down. A reloadMutex_ serialises whole reloads, because two overlapping reloads would each apply a diff against the same plant.

Only after acceptance do I call applyConfiguration with the live config, namespace root, engine, queues and a tag factory. Then I publish the new warnings, summary and summary line under loadMutex_. The outcome reports the file actually loaded, falling back to the summary's path when the search found nothing. As at start, malloc_trim(0) returns the parse's memory. reload calls configLoad(), which takes loadMutex_. I take that lock briefly and never nest it with reloadMutex_ in the other order, so there is no deadlock. Handing the engine's devices over between cycles lives in the comm thread's betweenCycles. reload must therefore not run on the communication thread itself, and the header should say so.

Tests should pin down a few things. A broken or empty file leaves devices, tags and configWarnings() as they were and gives a refusal. A good file changes the summary and warnings that configSummary() and configLoad() report. Per-connection mode refuses. A reload after shutdown refuses. Concurrent reloads serialise without tearing the reported summary.